When a start is interrupted while keeping a copy of a damaged "Préférences.dat", the program's temporary copy of that write is left in the data folder. The next start's clean-up of stopped writes should remove it, and remove nothing the user owns.

Today `keepDamagedCopy` in the main window builds its candidate names itself: a base copy path, then that path with 2 to 9 appended. It never overwrites a copy that already stands there, including a symlink. The clean-up of stopped writes probably only knows the names of the other settings files, so it leaves behind a temporary copy of a "….endommageN" write. I want one source for these names in the preferences code. `damagedPreferencesCopyPaths` gives them in the order they are tried, and `writtenSettingsPaths` gathers every settings file that is written: the preferences, their damaged copies, the tide-gauge folder record and the language. That way the writer and the clean-up cannot drift apart.

`keepDamagedCopy` then walks the list it is given. The clean-up routine still needs a look so that it takes its names from `writtenSettingsPaths`. A file too large to read is moved aside whole instead, which probably leaves no temporary copy. The test should stop a start while it writes the second copy, with the first copy already there. It should then check that the next start removes only that temporary copy and keeps both the first copy and the user's files.